Some editor commands leave the modified mark out of step with the file. A command can set the mark though a save would write the same bytes, or leave it clear though the file's content changed. Some commands that change nothing also throw away the step that Redo could give back. The wanted behaviour holds for every command in the command table. After any command, the mark is set exactly when a save would write something different. A command that moves no lamp keeps the redo history. This matters because users rely on the mark before closing, and on Redo after a no-op.

The every-command test already walks the table of rows. For each row it resets the lamp type list, builds the layout, runs the row's prepare step and then clears the undo history. It wires a lamp, runs the row, and checks that the command is one step or ends the history. The setup and the running sit inline in that one test. Running means queueing the "history ends" answer when the row asks, calling the row, returning to select mode and checking that no expected dialog is left pending. Nothing in the table checks the modified mark. Nothing checks what happens to redo when a command turns out to do nothing.

I want a second pass over the same rows, so I first move that shared setup and running into two fixture methods. One starts a row's layout and the other runs the row with a given answer. Both take a Row, but Row is declared after the fixture class. So I forward-declare it and define the two methods after the struct. The existing test then calls them without changing what it checks. The view-command sender and the band selection go up into UndoWholeTest so other fixtures can use them. EveryCommandTest brings them in with using-declarations, the same way it brings in At and Click.

The new test sets up one applied step and one undone one, with WireLamp twice and then OnEditUndo, and asserts a step count of 2. It clears the mark and takes a digest of what a save writes, using LayoutFileDigest over the model and the view's settings. I use that digest rather than StateOf as the measure of "changed". The mark is about the file, and the file can differ through settings or port data that moves no lamp. After the row runs, the mark must equal "the digest differs". Separately, if StateOf is unchanged, the step count must still be 2 with m_currentStep at 1, so Redo is still possible. The one exception is a row that asks and is answered Yes, since that legitimately ends the history.

Some rows have to be skipped, and I give each reason in a comment. Rows with no run are skipped. Rows that open another layout or replace the layout bring their own mark. History rows are Undo and Redo themselves. The layout lock is undone by the table's clean-up, and FileHeldMarkTest covers its mark. Exit over a layout its file holds closes the editor. Rows whose effect ends the history run twice, once with No and once with Yes. All other dialogs are cancelled by setting m_answer to IDCANCEL.

I expect this to fail for some commands today. Likely cases are inserting or deleting a port among empty ports that are alike, and cropping a layout already cropped to its lamps. Both probably mark the document, or clear redo, without changing the bytes. Those fixes belong in the commands themselves, and which others need them still needs a look once the test runs. Focused tests for those cases belong beside this sweep. For ports, nothing should be asked and the mark and history should stay, while a later port of a different colour still asks. For crop, the "nothing to crop" message should appear in each language.

Both directions of the mark should be pinned, each with a message saying which way it failed. The redo assertion should be tied to "no lamp moved", so a command that changes only settings is judged by the mark alone.